Running two conversions with the command-line tool at the same time is not dependable. Two batches started together, whether from different sources or from the same source into the same output folder, must not step on each other. Neither may reuse the other's intermediate file, and neither may replace the other's finished output. Each run should finish cleanly with its own correct result: the right picture from the right input, and two separate non-empty files when both target one folder. People queue several jobs or run scripts in parallel, and quietly getting the wrong or a truncated file is worse than getting an error.

The test asks for a specific behaviour, and I need to check whether the tool already meets it. Two runs that share a target folder must each end up with their own output file. A second run into the same folder must produce a separate file beside the first one, and must not overwrite it. Each job must also keep a private intermediate file while it works. I haven't confirmed any of this yet. I need to look at how the CLI picks temporary paths, for example whether they are derived only from the source name or the output folder, and how it settles on a final name. If it checks whether a name is free and then writes later, that gap is where two processes could collide. The likely fix is to reserve names atomically, for instance by creating a unique temporary file, and to make the final placement refuse to overwrite an existing file rather than checking first and writing after. I will confirm this in the source before deciding.

To pin this down I start two processes of TORVANE_CLI together and wait for both. In the first scenario I build red.mp4 and blue.mp4 with ffmpeg's lavfi colour source at 160x120, convert both to 3gp with --rotate none into separate folders, and check that each output's pixel is close to its own colour. If the two runs shared an intermediate file, one output would carry the wrong colour. I compare pixels rather than only checking that a file exists because a collision can easily leave a plausible file with the other job's contents.

The second scenario is the harder one. Both runs convert the same clip into the same folder, one with --rotate cw and one with --rotate none. The rotation differs only to make the two jobs clearly distinct. The test then requires several things: both exit with 0, their reported outputs differ, the folder holds exactly 2 files when hidden entries are counted, and every output is non-empty. Counting hidden files is deliberate, because it catches leftover temporary or partial files that a cleanup step might miss.

Edge cases I need to keep in mind. If one run fails, the combined stdout and stderr from both runs is printed, so the failure can be diagnosed. The 120 second wait should be plenty for 2-second clips. The test relies on okOutputs and pixel, and I still need to check that okOutputs parses the reported path the same way in both runs.